The input source and line reader are built fresh inside each run, so the line buffer and line counter do not belong to the library's state. They should live as long as the library and be cleanly reset at the start of every run. That way each run still starts at line 0 with nothing buffered.

Right now run_locked builds an InputSource over state.input and a textfields::LineReader over that source as locals, then hands the reader to RunState. So the line buffer and line counter exist only for one call, while much else a run touches (model, counters, node_index, scratch) sits in LibraryState. I want the reader next to its input, as members of LibraryState initialised from input in declaration order. The source has to be declared after input, and the reader after source.

LineReader cannot be copied or assigned, so I cannot reset it by assigning a new one. I am adding a restart() that refills the line with spaces and zeroes the counter, position and filled count. It also clears ended_, failures_in_a_row_ and failure_after_buffer_. run_locked calls it right after reset_model, before building Messages and RunState. A test should run twice in a row and check that the second run's line numbers start again at 0. It should also check that an end or failure from the first run does not carry over into the second.